The point-count check in checkSceneInputs loops over the Yw and Zw argument positions with a braced list, so the file depends on the standard <initializer_list> header. The file should build without that header, with the same validation behaviour and messages as today.

Today checkSceneInputs computes points as rows times cols. It then walks the positions kArgYw and kArgZw with a range-for over a braced list. When either argument's count is below points, it formats ", as many as " plus the name of the Xw argument into asMany. That braced list is the only reason <initializer_list> is included. My plan is to give the loop a plain file-scope constant array of the two positions, placed in the anonymous namespace next to kCameraArgNames. A range-for over a built-in array needs no library header, so the include can go.

I prefer this to spelling out two separate if statements. The array keeps a single loop body, and its comment states which arrays must match the first one. The order stays Yw then Zw, and the message text does not change. The other <c…> includes stay.

A test should pin down three cases. When Yw or Zw has fewer elements than points, the "as many as" wording names Xw. When both Yw and Zw have at least points elements, that wording does not appear. The file should also still compile without <initializer_list>.